The .z80 snapshot loader and saver work only on the one global machine, and they do their own talking to the outside world. Loading pops up error boxes directly. Saving opens and writes a file by name. The compressed data passes through a scratch buffer kept in global media state. That makes the code hard to test and impossible to reuse for a second machine. I want loading and saving to work on a machine passed in. Loading should report back what happened and why, and saving should produce the file's bytes. Reading and writing files, and telling the user, should be left to the shell.

Today snapshot_load_bytes reaches for the global `machine` throughout. It calls machine_reset() and key_script_skip_start_up() with no arguments and fills machine.cpu and machine.memory. It unpacks compressed data out of machine.media.snapshot_scratch. When something goes wrong it calls host_error_box itself: "unsupported hardware type" for a nonzero hardware byte at header[34], and "invalid page number" for an unknown page. snapshot_load reads the file by name through media_read_file. snapshot_save_to opens a MediaFile and fwrites a version-1 header, then either the 48 KB of RAM or a version-2 block with three uncompressed pages. snapshot_save writes to SNAPSHOT_QUICK_SAVE_FILE. The host and file dependencies are what stop this from being driven from a test or from a browser handing over bytes.

The rest of the project is moving the same way. The CPU helpers now take a Machine&, and the SNA loader returns a LoadResult. The header now declares LoadResult with changed, message and show_screen, plus ok() and refused() helpers. So I thread a Machine& m through build_v1_header, snapshot_apply_header, snapshot_unpack and snapshot_load_bytes. machine_reset and key_script_skip_start_up will be called with m, which means their signatures must already take it, or take it alongside this. The includes swap host.h, state.h and media_file.h for machine/machine.h.

For errors there are two kinds. An unsupported hardware type is found before the machine is touched, so it becomes LoadResult::refused with the same text. An invalid page number turns up halfway through, after the header has been applied. Earlier pages may already be written, so the load has still changed the machine. Here I keep ok() and just set result.message, so it reads as a warning. Page 0 is still skipped quietly. If several bad pages occur, only one message survives, which is fine because the old code would have shown the same text each time.

The scratch buffer moves out of global state into a local std::vector of 65536 bytes. snapshot_unpack then takes the input pointer explicitly instead of reading the global. The version-1 compressed path takes up to scratch.size() bytes. The version-2/3 path takes up to `length`, a 16-bit value that should fit the buffer, but I should confirm how `length` is read in the lines I'm not changing. snapshot_unpack already clamps count to between 0 and 65536, and `take` already returns fewer bytes when the file is short. A short file still leaves missing header bytes as 0.

Saving becomes snapshot_save_bytes(const Machine&), returning a vector. It keeps the same layout: a V1_HEADER_SIZE header, then either RAM when pc != 0, or the additional header followed by pages 8, 4, 5. A small append lambda uses memcpy, so the file needs <cstring>; I should check whether it is already included above. snapshot_load, snapshot_save_to and snapshot_save go away. Their callers in the shell need to read and write files by name themselves and show LoadResult.message. Any key bound to quick-save now writes the bytes to SNAPSHOT_QUICK_SAVE_FILE itself.

Tests should pin down a few things. A save/load round trip should reproduce registers, border and RAM, both with pc nonzero and with pc zero (the version-2 path). A nonzero header[34] should give changed false and leave the machine untouched. An unknown page should give changed true with the "invalid page number" message. A truncated compressed file should load without running past its data.